The filtering that strips a WebKit context menu down to its editing items can only run as the view's "context-menu" signal handler, and it is hidden inside the file. Other code, and tests, need to apply the same filtering to a single WebKitContextMenu directly, without a web view or a GdkEvent. The behaviour on real views must not change.

Today `keep_editing_items` sits in the anonymous namespace and has the full "context-menu" signal signature. It walks the menu's items, saving `node->next` before it removes any item that is not an editing item, then calls `tidy_separators` and returns FALSE so the menu is still shown. The filtering logic and the signal plumbing are tied together, so nothing outside this file can reuse the filter, and a test would need a web view and an event just to reach it.

I plan to split the two. A small `on_context_menu` handler stays internal, calls the filter, and returns FALSE as before. `keep_editing_items(WebKitContextMenu*)` moves out of the anonymous namespace and gets a declaration in the header. I would rather do this than export the signal-shaped function, because callers should not have to pass dummy views and events. `keep_context_menu_to_editing` connects the new handler instead. A test should build a menu that mixes editing and non-editing items with separators, then check that only the editing items remain and the separators are tidied. It should also check that an all-non-editing menu ends up empty.